On a zoomed-in canvas, a polygon corner clicked in the right or bottom part of an enlarged pixel rounds up to the next pixel. It should land on the image pixel under the pointer. Box edges should still snap to the nearest pixel boundary. At 100 % nothing should change.

Today the zoom header exposes PositionToTwips(p, scale). It returns p × 15 at 100 %. Otherwise it returns 15 × round(p / scale), rounding halves to even. That suits rectangle edges, which sit on boundaries between pixels. It is wrong for polygon corners, which are pixels: at 800 %, p = 87 rounds to 165 twips when the pointer is over the pixel at 150. The canvas also repeats twips-to-screen arithmetic (the divide by kTwipsPerPixel and multiply by scale) in BoxPixels, SidePixel and the 100 % branches of OutlineBounds and GripCentres. A second free function beside the first would leave those scattered copies.

So I am moving the mapping into a ViewTransform in view_transform.h. It converts both ways and offers an edge variant (round) and a point variant (floor). The canvas keeps a position kind and picks the variant from it. This function and its comment leave this header, and the header comment points to the new file. The tests move over as well. At each zoom they should pin down edge and point twips, that the point's pixel contains p, centre placement, edge round-trips, and box normalisation.